`gomcfgctl help help` does not print the help command's own usage the way `gomcfgctl help --help` does, and the help command's usage lacks the exit-status footer that every other command has. Asking for help on any command, including help itself, should give the same complete text both ways. The `set` command's validation code also wants a small tidy-up.

In the dispatcher, a `m_helpTopic != "help"` guard skips the subcommand lookup when the topic is help. `help help` therefore falls through to the nearest-name suggestion path instead of printing `m_help`'s usage. That guard probably exists only because `m_help` has no `exitFooter`, so its text would not match what the other commands print. I am giving `m_help` the same footer as the others and dropping the guard, so the loop finds help like any other subcommand. The test that walks every command can then stop skipping "help" and check both that `help COMMAND` equals `COMMAND --help` and that the exit-status text appears for help too.

While I am in this area I am cleaning up `RunSet`. Its `refuse` lambda only forwards to `output.problem`, so it adds a name without adding meaning. Calling `output.problem` directly at the four rejection points (not KEY=VALUE, unknown key, key given twice, unparsable value) keeps the same messages and the same continue-to-next-assignment behaviour, so the existing set tests should pass unchanged.